Some bank statements print a running balance to the right of the amount under a heading the parser fails to read, for example Italian statements whose column is headed only "Importo". On a page break such a statement prints a carried-over line ("Riporto", "Перенос") that holds only that balance, with no figure of its own in the amount column. Today that line comes out as a transaction. Carried-over balance lines should be dropped. A real row whose figure happens to sit right of the amounts, in among dated rows, must still be kept.

When the mapping finds only an Amount column, with Debit, Credit and Balance all -1, EmitTransactions takes any amount-looking cell that CellIn assigns to the amount heading as the line's money. A carry-over line such as "Riporto 11,078.03" has its figure well to the right of "Importo", but CellIn still places it under the amount heading, probably because that is the nearest one. So the line passes the existing drop conditions as a dated-or-inherited row. Those conditions are the date check, the summary check and the balanceLine check, and none of them applies here because no balance column is known.

The cue is geometric. The real amounts in that column end at nearly the same x. In the test they run from 1310 to 1430, while the balance starts at 1500. I plan to collect the right edges of every amount cell under the amount heading, sort them, and slide a window of width 4 to find the largest group of edges that share one right edge. I only trust that edge if the group has at least 3 members and covers more than half of the figures. Otherwise the table is too small or too ragged, and I leave it alone. Any figure whose Left lies beyond that edge is a candidate for a balance printed outside the column.

Position alone cannot decide it, because a statement can print one row's money further right, as with "STIPENDIO 1,000.00" in the test. A carried balance sits at the table's first figured line or its last, or on a line with no printed date of its own. So the rule is this: if a candidate falls strictly between the first and last figures and prints its own date, the figures beyond the edge are a column the rows really use. In that case I clear the whole set and drop nothing. I reject all or nothing rather than one line at a time, because one dated row out there is evidence that the whole column is data.

I compute the set once per table, before the lastDated scan, and only when Debit, Credit and Balance are all unmapped. With a known balance column the existing handling already applies, and I don't want this heuristic to fight it. In the row loop I add the drop after the date and summary checks and log "a balance beyond the amount column" with the memo, but only when the line isn't already dropped, so the log stays honest. The helper also needs unordered_set and sort, which are probably already included but need a check.

The test should build both layouts over the same Data/Descrizione/Importo headings. In the first, "Riporto" lines come before and after three dated rows whose balances sit at x 1500, and the output must be just those three rows. In the second, a dated "STIPENDIO" row has its 1,000.00 at x 1500 between other rows and must still appear with the rest. One case I accept: in the second layout the trailing balances on the first rows are also beyond the edge but pass through, which is the existing behaviour and is harmless here because they are not separate lines.